The signer can only append to files whose cross-reference data it can read. It still needs to read files that store the table as a compressed stream, use PNG row predictors, or keep objects inside object streams. These files come from outside and may be malformed or built to cause harm. Reading them must fail cleanly, or skip what does not fit, and must never produce output or allocations far larger than the file. The trailer written for an update must also allow a missing /Prev or /ID and a root object whose generation is not 0.

Today the update tests write a trailer from a flat brace list: size, root, prev, and the two ID halves. The root reference is written as "0 R", and /Prev and /ID are always emitted. For a file read through a cross-reference stream, the root can have a non-zero generation, and an original file may have no /ID. So the trailer fields need a root generation, an optional /Prev, and an optional ID pair. The existing EditsKeepEveryOtherByte case has to move to the new field order: size 8, root 1, generation 0, an empty string for the next field, prev 500, and an explicit string pair for "AB" and "CD". The expected output text stays byte for byte what the test already checks, so this test confirms that the new trailer writer still produces the classic section unchanged.

The new readers take every number from the hostile file: /W widths, /Index ranges, /Columns, and /N and /First. A loop or allocation sized from those values alone could run far beyond the data. Rather than trust the declared counts, I bound every count by the bytes actually present. If a declared /Index range asks for a million entries, the parser keeps only as many as the data holds. A predictor's column count only limits a row to what the data holds, so a row of three bytes decodes even when the count is in the millions.

The checks I want pinned down are these. A negative width is rejected, and so is an offset field wider than 8 bytes. With /W [1 2 1] and eight bytes of data, exactly two records come back even though /Index claims far more. One row with the Up filter, predictor 12 and a column count in the millions decodes "\x02\x01\x02" to "\x01\x02". A row filter byte of 5 returns DecodeStatus::Corrupt rather than Ok. An object stream whose header points an object past the end of the data is refused. A well-formed two-object stream parses, and ObjectStreamText returns "<<>>" for index 0.

The test file now needs the stream decoding and cross-reference headers. Callers of WriteObject and WriteXrefAndTrailer elsewhere probably need a look for the generation argument and the layout choice.